The main window's "Movimentação de Estoque" stock report entry (aRel_Est_MovEst) does nothing when chosen. Other stock entries, such as the price list, minimum stock, promotion and available-stock reports, already open their screens. Users with the movest permission need this entry to open the stock movement screen too, so the report can be reached from the menu like the other stock screens.

Today the stock menu wiring lists a fixed set of action ids in StockActionIds and gives each one a handler in RegisterStockActions. The price-list variants go through a table of ids and PriceListMode values that calls stock::OpenPriceList, and the negative adjustment has its own handler. aRel_Est_MovEst is not among them, so the shell has nothing to run for it. The stock movement screen is a separate form, not a price-list mode, so it should not go into that mode table. I'll include the FrmCMovEst header, append aRel_Est_MovEst to StockActionIds, and register a direct handler that calls stock::OpenStockMovement with the main window's context and parent, the same way the negative-adjustment entry is wired. I should check that the form's header declares that opener.

For the test, StockMenuTest::EntriesOpenTheirScreens already logs in a user, triggers each entry and checks that a window with the expected caption opens. I'll give ANA the "movest" permission and add the pair aRel_Est_MovEst / "Movimentação de Estoque" to the entries. That makes the test fail if the id is missing from the list, has no handler, is blocked by permissions, or opens a screen with the wrong caption. The header comment should also say that the test now covers stock movement.